The window first opens with 按内径计算 (size by inner diameter) ticked, but the command-line `calc` does not size that way by default. The same inputs therefore give different pipe sizes depending on whether they go through the window or the terminal. I want the CLI to start from the same defaults as the window: `calc` and `network` should size by inner diameter unless told otherwise. Users need a way to turn that off from the command line with `--by-nominal`. The option should appear in the usage lines of both commands. `--by-inner` should still work and should give the default result. Passing both options together should be rejected as a usage error.

Today the command-line path probably builds its panel state from defaults in which 按内径计算 is off, or only switches it on when `--by-inner` is given. The window, by contrast, starts with chk_CalcByInner ticked. The mismatch matters because users compare terminal output with the window and expect the same sizes. The natural fix is to have the CLI start from the same initial inputs the window uses, the designState-style defaults. A one-off special case for the CLI would drift again the next time a window default changes.

Once the default flips, `--by-inner` stops changing anything, but scripts may already pass it, so I keep it as an accepted, redundant option. `--by-nominal` turns the flag off. Giving both makes no sense, so that should end with the usage-error exit status 2 instead of silently letting one win. The help text for `calc` and `network` both need `[--by-nominal]` on their usage lines. I still need to check that the `network` command's argument parsing shares the same option handling, so the behaviour matches there too.

The test runs a mode 2 calculation for 上海/上海 with 焊接钢管. I pick a case where the two sizing rules actually differ, so the printed results diverge and not only the echoed flag. It checks four things. With no option, the output echoes 按内径计算 = 是, and `--by-inner` produces identical output. `--by-nominal` echoes 否 and differs from the default. Both options together return 2. Finally, the test finds the `calc` and `network` lines in `--help` output and checks that each mentions `[--by-nominal]`.